Multithreaded zstd compression of reports of a few megabytes gains almost nothing from the extra worker threads at level 19. A 5 MB report compresses no faster on two CPUs than on one, so the workers are wasted. Multithreaded compression of reports this size should get a real speedup. A small loss in compression ratio is acceptable in exchange.

Today ZstdCompressor::create sets ZSTD_c_nbWorkers when workers is above zero. If the library accepts that, it also sets ZSTD_c_jobSize to 1 MiB, so that a few-megabyte report still splits into several jobs. The overlap is left at zstd's default, which at level 19 is the whole window. Each job therefore re-reads its predecessor's full window before doing its own work, and that repeated matching eats the parallel gain. Smaller jobs do not help, because every extra job pays the same overlap cost. What helps is cutting the overlap. I set ZSTD_c_overlapLog to 4, which is 1/32 of the window, about 256 KiB at level 19. I also raise the job size to 2 MiB so each job's fixed cost is spread over more input. The benchmark in benchmarks/native/archive_steps.cpp should show roughly twice the speed on two CPUs and output about 2% larger.

Both settings go inside the branch that runs only after nbWorkers is accepted. That needs braces. A library built without thread support still compresses on the calling thread, and single-threaded output does not change. The comment above the constants should give the benchmark figures. The output is still a standard zstd frame, so a test should round-trip a multi-megabyte input with workers enabled and check that it decompresses unchanged, checksum included.